The async crash-reporter unwind sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some declarations are wrapped where they would fit on one line, and some tables are laid out unevenly. Bring the compact-unwind entry file and its sibling DWARF sources into line with the formatter, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the compact-unwind entry source the include for the private try header comes before the compact unwind reader header, which breaks the sorted order the formatter expects. The decode_register_permutation signature splits permutation and count across two lines even though both fit on the first. The radices initializer rows are packed with single spaces and are not column-aligned. None of this affects what compiles. The CFA row, FDE info and CIE info sources show the same drift: misordered includes, short if-returns split in two, and wrapped parameter lists. So this is best handled as one formatting pass across the async unwind code rather than fixing each file by hand differently.

I apply exactly what the formatter produces. I sort the includes, join declarations up to the column limit, align the radices rows into columns, and re-wrap the explicit template instantiations. I don't touch tokens, values or ordering of statements. The radices numbers and the count > 6 guard stay exactly as they are. Because the change is purely layout, no new test is needed. The existing register-permutation encode/decode and DWARF CIE/FDE tests should still pass unchanged, and a formatting check over these files should come back clean.